When the engine cannot name the frame behind a navigation or a window request, a window's checks should also count the origins of the other windows related to it, since any of them may have navigated it. Window code currently cannot reach the shell's list of windows to find them.

GtkShell already has web_windows(), which returns every window of the shell as a WebWindow, but it is private and sits among internals such as accept_call and run_setup. WebWindow is gaining a related_origins() helper, and the pop-up setup in build() adds the opener's related origins to the first document's origins. That helper probably needs to walk the shell's windows. A friend declaration or a new accessor that returns only origins would also work. Moving the existing declaration into the public section, next to ipc_origins(), is the smaller step. Its comment and signature stay as they are.

There are edge cases. The returned shared_ptrs keep windows alive while the caller iterates, so windows that are closing should probably be skipped with alive(). After detach() sets shell_ to null, a window must not call through it. Tests should check that a request from an unknown frame lists the origins of related windows, and that a pop-up's first document includes its opener's possible and related origins.